The multiplexer window is only an empty, fixed-size window titled "Управление мультиплексором". It shows no stand picture and no position lamps. A click on it does nothing, and the technician cannot pick the sensor type there. The window needs to show the stand picture with a lamp for each of the 32 positions, let a click on a position select that channel, and offer the five sensor types. The chosen type goes to the base, because the stand cannot be driven from this window without it.

Today TForm2 is a bare QWidget. Its constructor takes only a parent, sets the window flags, title, fixed size and position, and builds nothing else. To give it behaviour, the window needs access to the exchange cycle, because a click on the stand writes into ExchangeCycle's CommandFrame. So the constructor takes an ExchangeCycle reference. That means TForm1, which creates Form2, has to pass its exchange in. It also has to hand over the stand picture it loads from the program folder, and connect the new sensorTypeChosen signal to its own handler, which tells the base and asks it to identify again. Keeping the picture and lamps as members of the window is the simplest fit. Emitting a signal, rather than having the window send to the base itself, keeps the base logic in TForm1.

The lamps are 32 QLabels placed from StandLayout. Each one blocks mouse propagation so that a click on a lamp does not count as a click on the stand, and the radio group does the same. The click position is taken in client coordinates and shifted by the frame offsets, because the hit rectangles are measured from the window's outer corner. The sensor types map items 0 to 4 onto codes 1, 2, 3, 4 and 7, with 0 meaning none, and no signal is sent for 0. In setItemIndex I return early when the choice is unchanged. Clearing uses -1, which switches off exclusivity briefly so every item can be unchecked, and it emits nothing. Tests should pin down the code mapping, that a repeated choice emits nothing, that clearing emits nothing, and that a click on a lamp does not reach FormClick.